The nl plan is trusted to follow equations whose dependent series is a parameter (such as "a1 = a0*x1") or a series from another bank (such as "a.gdp = ..."). Those forms should be recognised as ones it cannot follow and made from the equation text every time, so fits stay faithful to what the text says.

The plan tests keep a list, textOnly, of equations the plan cannot follow. It includes @functions that read other observations, draw numbers, store series or change the frequency, a subscripted parameter, leading statements and a series from another bank on the right-hand side. EquationsThePlanCannotFollowAreMadeFromTheTextEveryTime checks that each entry is made from the text. Nothing in the list covers the dependent side. The plan probably assumes the left-hand side names a series in the current bank. A parameter there would change a value the search is estimating, and a series from another bank has to be looked up elsewhere. Either way, a followed plan may not match the text.

Teaching the plan these cases is not worth it for such rare forms. The plan's own check should look at the dependent and fall back to the text, as it already does for the other exclusions. The plan code itself still needs that look. The test should pin both forms into textOnly, and the comment above the list should name the new category.